Names, name prompts and the story title are stored as Shift-JIS text. When one of them is longer than its byte limit, it is trimmed by raw byte count. That can leave the lead byte of a two-byte character sitting alone at the end. A name trimmed like that breaks the page text it is put into: the dangling lead byte pairs with the byte that follows "%1" and garbles the line. This affects loaded save slots, slot captions and the defaults block read from the script. Over-long text fields should be trimmed only at whole-character boundaries. Plain ASCII fields keep their current behaviour.

Today every text field goes through cutTo, which trims to a byte count. That covers the title, the name prompts and the names in parseState and readDefaultsBlock, and the caption in describeSlotFile. A byte limit is fine for ASCII, but these fields hold Shift-JIS. A name made of two-byte kanji whose limit lands in the middle of a character ends in a lone lead byte. When that name is substituted for "%1", the lead byte combines with whatever byte follows in the page text, and the output is corrupted.

My fix is a Shift-JIS-aware cut, cutSjis, placed in common/sjis.h. It walks the string character by character and stops before any character that would cross the limit, so a character is dropped whole rather than split. I don't want to patch cutTo itself. currentLabel also uses it, and a label is an ASCII identifier where plain byte trimming is what we want. I'm switching only the text fields: title, namePrompts, names and the slot caption. I'll add a comment on readDefaultsBlock explaining why the character boundary matters. The other callers of cutTo still need checking to see whether any of them handle SJIS text.

For tests, a prompt of "p" followed by eight copies of the kanji 0x8A 0xBF is 17 bytes against a 16-byte limit. It should keep only seven kanji, because the eighth would be split. In the defaults block I want to pin both cases. If the split would fall inside a character, the result is "x" plus seven kanji. If the cut lands exactly between characters, as with eight kanji then "x", all eight kanji stay. ASCII fields must keep cutting at exactly 16 bytes, and the label must still come out as "LONGLABE".